Loading a calibration step does more work than it needs to. While reading the X and Z maps chunk by chunk, the loader also computes the Y channel's sampling coordinates for every grid point and stores them whole. Y is sampled on the grid itself, moved only by the ND shift, so these coordinates are cheap to derive whenever they are needed. Loads should get lighter by not filling Y's maps eagerly. Every consumer (the band sweep, the whole-image resampling and the tests) must still see exactly the Y coordinates it sees today.

Today `loadSamplingMaps` reads the horizontal and vertical shift into the first two chunks of `loadStaging_`, which holds four chunks. It reads the X maps into the other two chunks and converts them with `sensorCoordinates`. It then calls `gridCoordinates` on the same staged shift to write Y's column and row maps into the third and fourth planes of `samplingMaps`. The staged shift is thrown away chunk by chunk, so that pass over Y is the only moment the shift can turn into coordinates. That is why the load writes Y in full.

I want Y to be derivable at any later time, so the shift itself has to outlive the load. I'll read it straight into a set-owned `ndShiftMaps`, H then V. Each chunk's `shiftH`/`shiftV` then point into that buffer at `u0`, and `sensorCoordinates` can still read them from there. I'll also remember `shifted` in `ndShifted`, because when the step is unshifted the shift files are not read and the buffer holds nothing meaningful for it. Staging drops to two chunks. The `sensorMaps` lambda moves inside the loop so it captures the per-chunk pointers and `n`. The alternative, keeping Y's maps eager and only reordering the reads, saves nothing.

Y coordinates are then produced two ways. `ySamplingCoordinates(u0, n, …)` computes any run of grid points, and the sweep can use it to fill a per-band buffer over `madeFirst`..`madeEnd`. `makeYSamplingMaps` fills the Y planes of `samplingMaps` once, for consumers that read them whole, such as `resampleChannels`. A `yMapsCurrent_` flag avoids recomputing. It starts true, so a set that was never loaded keeps whatever was written into `samplingMaps`, which matters for tests that fill maps by hand. A successful pass through the chunk loop clears it. It has to be `mutable` because callers hold the calibration through const `Inputs`. `makeYSamplingMaps` is not synchronised, so it must be called before any parallel split, as in `resampleChannels`.

Other places need adjusting. The sweep needs the calibration pointer, the current flag, and a `ySampling` buffer in `SweepRows`. I still need to check that the band's made rows, including the margin, never exceed `kGridRows`. `resampleToGrid` can build a temporary full Y map when the flag is false. The test helper `sampling` must call `makeYSamplingMaps` for channel 1. On a read failure the function returns before `ndShifted` and the flag are updated, while `ndShiftMaps` may already be partly overwritten. I want to look at how callers treat a failed load before relying on that state. Returning `VX_ERR_CALIB_FILE` when Z is missing still comes after the flag is cleared, so Y stays derivable in that case.

Tests should check that Y coordinates from each path match what the eager load produced, for both shifted and unshifted steps. One check should cover a band in the middle of the grid and one the whole map. A second load of a different step must invalidate maps made earlier. A never-loaded set must leave hand-written Y maps untouched.